Language files that set the caption of our own controls on the main window do not take effect today. A line such as "MainForm.HT_Title.caption=..." is meant to change the HTML-formatted title label, and "MainForm.SH_Language.caption=..." the gradient panel heading. Both need the text to go through the control's own rendering, not through a generic label or panel path. Translations should reach these controls the same way they reach labels, buttons and tab pages. Reading the caption back should return the same text, so that saving a language file keeps what was loaded.

SetCaption in the window-language code only knows Qt widget kinds: menus, group boxes, tab pages, labels, buttons and the like. A component can also offer a QString property named "caption", and that property is used first. ComponentCaption mirrors SetCaption on the read side. Our THtmlLabel keeps its markup behind HtmlText/SetHtmlText, and TShader keeps its heading behind Caption/SetCaption. Neither is reached by the existing branches. So a caption line for either control is probably dropped or lands in the wrong place. I'll add explicit qobject_cast branches for both types ahead of the QMenu check, in SetCaption and in ComponentCaption, so both directions stay symmetric. I'm not relying on a dynamic "caption" property because the typed API is clearer. I'll also update the header comment to name the HTML-subset text and the gradient panel.

While I'm here, I'll drop the local IsItemNumber, which duplicates the digit check in the language-file code. The DecimalNumber helper there becomes public, and SetComboItem takes the parsed int instead of re-parsing the string. The rule stays the same: ASCII digits only, at most nine, not empty.

In the test fixture, SH_Language is currently a CaptionPanel, and the existing "caption through a control's own property" row uses it. That name now has to belong to a TShader. So I'll rename the CaptionPanel to P_Language and keep that row on it, then add HT_Title as a THtmlLabel and SH_Language as a TShader. A new test applies a caption line to each and checks two things: HtmlText returns the markup verbatim, with the bold tags intact, and Caption returns the plain text. This pins down that the markup isn't escaped or stripped on the way in.